Between polls on an RTU serial line, the scanner waits out the inter-frame silence, but only in whole milliseconds. So 1.75 ms becomes 2 ms, and about 4 ms at 9600 baud becomes 5 ms. The scanner should wait only as long as the line actually needs, so scans run faster.

Today `RtuFrameGapMs` returns 2 for any baud above 19200 or at or below zero. Otherwise it takes `std::ceil(3.5 * 11 * 1000 / baud)` in milliseconds, so 9600 gives 5 and 19200 gives 3. `Finish` feeds that number to `CreateTimer`, which only counts milliseconds. Every gap is therefore rounded up, by an eighth or more at the higher speeds, and a fast scan pays that on every frame. The fix is to compute the gap in microseconds: 1750 for the fast lines, and the same 3.5 characters of 11 bits times a million over the baud rate for the slow ones. The result becomes `int64_t` and the function becomes `RtuFrameGapUs`. The timer then needs a microsecond interval.

The loop interface only takes milliseconds. Rather than squeeze microseconds into that call, I add a separate `CreateTimerUs` whose default rounds up to whole milliseconds, so loops without a finer clock keep today's behaviour. The Qt loop can override it with a timerfd. The header declaration and its comment have to change with it.

The scan-plan test should pin the exact values: 32084 at 1200, 4011 at 9600, 2006 at 19200, and 1750 at 38400 and at 115200. The loop tests should cover both the millisecond and the microsecond timer.